The run's execution summary reads the cluster master's traffic counters (batches, bytes, commit time) while the service thread is still adding to them. Those reads race with the writes. The summary should get a consistent, race-free snapshot of the counters without holding a reference into live state.

Today TClusterMaster keeps a plain Traffic struct named Received. Serve and Handle bump its Bytes, Batches and CommitSeconds on the service thread. LastTraffic hands out a const reference to that struct, and PrintExecutionSummary binds it and reads the fields while the service may still be running. These are unsynchronised non-atomic reads and writes, which is a data race. A mutex around every increment would work, but the counters are independent and only ever added to, so atomics are simpler. I'm splitting them into atomic uint64 counters. Commit time is kept in nanoseconds so it can be atomic, and I'll measure it with Now() instead of Clock. BeginRun resets each counter to zero.

LastTraffic then builds a Traffic by value, converting nanoseconds to seconds. That means the caller here can take it by value instead of by const reference. Binding a const reference to the returned temporary would still compile and extend its lifetime, but holding a copy states the intent plainly. Each field is loaded separately, so the three values are not a single atomic snapshot. That is acceptable for a summary. A test should check that the counts are reset by BeginRun and read back correctly after a run. Running a sanitizer-style concurrent read during serving would also be worth doing.